The sources are hand-formatted and drift in style from file to file. Some lines run past the column limit the rest of the code keeps to. Short functions and if-bodies sit on one line in some places and are broken in others. Long initializer lists are wrapped in different ways. Comment columns do not line up. Every file, including the load-test client, the cipher code, the headers and the tests, should follow one consistent format that the project's formatter produces and can check. Behaviour must not change. Today any edit that touches these files drags unrelated whitespace noise into review.

The load-test client builds its event and keep-alive bodies as braced byte arrays. Its option parser chains one-line if/else statements, and its deadline expression is broken at the cast rather than at the plus. The usage message in the fprintf call is one long line. The condition that counts answered requests carries its increment on the same line. None of this is wrong, but it matches neither the layout the formatter gives nor the other files. Those files have the same problems: one-line Add, Sub, BlockCount and EncipheredSize helpers, and verdict constants whose trailing comments sit one column too far right.

The cause is simple. The code was formatted by hand, or under settings that differ from the ones we want to enforce, so each file picked its own habits. I could fix only the few lines that are over length. That would leave the inconsistency in place, and the next run of the formatter would rewrite everything anyway. I would rather format the whole tree in one behaviour-free pass, so later reviews show only real edits.

I need to check that no reflow changes meaning. The packet bodies are the sensitive spot. In NextDatagram, ++panel.eventSeq and ++panel.aliveSeq are elements of braced initializer lists. Evaluation there is left to right no matter how the elements are wrapped, so putting one element per line keeps the same bytes in the same order. The unbraced if/else chain in main must keep the braced else block holding fprintf and return 2 together. It does, because only line breaks move. The inner braces around the ofstream in the oversized-file test still close the stream before resize_file, even when collapsed onto one line. The Event helper in the link test, now joined onto one line, still builds the same string.

The one-element-per-line layout of the byte arrays is longer than before. I considered fencing those tables off from the formatter so they stay compact. Leaving exceptions would weaken a check that should cover every line, though, and the tall form reads fine for ten and eight bytes. So I accept it. GenerateDeviceKey's declaration and its counter assembly also wrap differently. Only the layout changes; the shifts and ORs stay the same.

Beyond this file, the same pass touches the cipher sources and headers, the device-file tests, the link tests, the link-options header and the IP-search verdict header. Nothing outside formatting should be edited, so that the pass stays easy to verify. As for tests, there is no new behaviour to pin down. The existing suites should build and pass unchanged, which is the real evidence that nothing moved. A formatter dry-run that fails on any difference is worth wiring into the build checks, so the style stays fixed from now on.